When a macro is renamed, the key assignments that play it are renamed too, but the customize page keeps showing the old macro name until it is reloaded some other way. The page should show the new name right after a rename. The main window also has to accept the keyboard link's new "withdrawn" outcome for stale light pulse ticks, and the product-information and customer-service web page actions go away.

Today `forwardPageSaveFailures` wires the macro page's `refused` and `fileFailed` signals to the notices, but nothing listens for a rename. The macro page is gaining a `macroRenamed(from, to)` signal, documented as renaming every key assignment that plays the macro. The customize page holds its own loaded copy of those assignments, so it goes stale. I will connect `macroRenamed` next to the other macro-page connections and call `loadKeyAssignments()` on `m_context.customize`. I could use the `from` and `to` names to patch only the affected entries. A full reload is simpler, though, and it matches whatever the macro page actually wrote, so the lambda ignores the arguments. The customize page may not exist yet, so I check the pointer for null first.

`operationFinished` switches over `KeyboardLink::Outcome`, and the link now has a `Withdrawn` value for a light pulse tick that went out of date before its turn. There is nothing to tell the user, so it gets an empty case like `Overflow`, which also keeps the switch complete. I am removing `openProductInformation` and `openCustomerService`. Their declarations, any menu or button connections, and the URL constants probably need to go as well, and that still needs a look. A test should rename a macro that is assigned to a key and check that the customize page shows the new name. It should also do the same rename with no customize page and confirm nothing fails, and check that a withdrawn outcome produces no notice.